The enemy-defence figure only counts Ayaka's C4 defence reduction while Ayaka is the character on screen. With the C4 toggle on and someone else selected, such as Ganyu, the 30 points are dropped. The reduction should apply whoever is on, as the talent buffs already do.

Today the enemy-defence value adds 30 to the entered defence reduction only when ayakac4On is set and Ayaka is the current character. The test that covers this pins that down: its Ganyu case with C4 on and an input of 45 expects 45. The neighbouring test shows that Raiden's and Eula's values keep their value while another character is on. So the C4 toggle should act the same way: it is a buff on the enemy and belongs to the team, not to whoever is on screen. The fix is to drop the character condition where the enemy defence is worked out and key it on the toggle alone.

The test is renamed so its name says the 30 applies whoever is on. The Ganyu case with C4 on and 45 entered now expects 75. The Ayaka cases stay as they are: 0 gives 30, 45 gives 75, and with C4 off, 45 stays 45. That last case keeps the toggle meaningful. Any other code that reads ayakac4On together with the character still needs a look.